When a remote session's worker gives up, for example a connection that fails or ends, the screen sometimes keeps showing "connecting" or the last live picture instead of the final state. The extra frame meant to catch this is granted from what the previous frame-query saw, not from what the last paint showed, so it can be missed. Whenever a paint showed the session live and it then stops, the next frame must still be painted, so users always see the outcome.

Right now `wants_frames` keeps `was_live_`, which records what the previous call to `wants_frames` itself found. It grants one more frame only when that earlier call saw the session connecting or connected and the current one does not. The history is tied to the question, not to the paint. Take a session just handed over by `hold`, which resets `was_live_` to false. A paint polls it while it is still connecting, and the worker fails before the next `wants_frames`. The failure is then reported as "no frames wanted", because the previous question never saw it live, and the screen is left showing a connecting state that is already over.

I want the extra frame to come from the thing that shows the session. `poll` is what painting calls before it shows the session, so I will record the liveness there as `polled_live_`. `wants_frames` then returns true while the status is live, or once more if the last poll saw it live, clearing the flag with `std::exchange` so the extra frame is granted only once. The connecting-or-connected test is now needed in two places, so I will pull it into a small `is_live` helper. `drop` and `hold` reset the new flag the same way they reset the old one, and the header comments on `wants_frames`, `poll` and the member need updating to match.

Tests should start a session, poll it while connecting, make it fail, and expect `wants_frames` to answer true once and then false. A session that fails without any poll having seen it live should get no extra frame. A session that stays live should keep answering true.